Several app tests save screenshots of the window for people to look at, and each repeats the same steps to capture the framed window. The copies have drifted. One test never checks its second picture, and not every copy confirms that the file exists. All screenshots should be taken one way and checked the same way.

In the window-size test, the minimum-size shot builds the screenshot path under PAPERWREN_SCREENSHOT_DIR and creates the directory. It removes any old file, runs "import -window" on the id from "wm frame .", asserts that the command returned zero and checks for the PNG magic bytes. It never asserts that the file exists. The second shot, with the side panel scrolled, only asserts the command's exit code. It does not remove a stale file first, so an old picture could stand in for a new one. The screenshot test for the main window has its own copy that does check existence.

I will put one fixture method on AppTest that takes a file name and does all the steps: create the directory, remove the old file, capture, assert success, assert the file exists, and check for PNG. Every call site then shrinks to a single call. The cstdlib include moves from the screenshot test into the fixture. Because the helper uses ASSERT, a failure only ends the helper, not the calling test. That is probably fine since these shots come last or close to last. Tests should now fail if any screenshot is missing or is not a PNG.